The faulty test listener answers its four plain-text faults in two near-duplicate branches. One branch covers the server that sends garbage instead of TLS and the one that closes during the handshake. The other covers the proxy that forbids the tunnel and the proxy that wants credentials. Each branch has its own read loop and its own answer text, so adding or adjusting a plain-text fault means touching two places that must stay in step. I want these faults to keep behaving exactly as they do now: the same bytes read and the same answer sent, followed by closing the socket. The handling should become one readable path so the fixture stays easy to extend.

Today `FaultyListener::State` has two separate branches. For `garbageInsteadOfTLS` and `closeDuringHandshake` it does a single `recv` into a 1024-byte buffer. It sends the 400 garbage text only for the first of those faults, then calls `reachedFault()` and closes the socket. For `proxyForbidsTunnel` and `proxyWantsCredentials` it loops on `recv` until the accumulated head contains "\r\n\r\n" or the peer stops. It then picks the 403 or the 407 text with a ternary, sends it, calls `reachedFault()` and closes. Apart from how much they read and what they answer, the two branches do the same thing.

My plan is a static `std::map<Fault, std::string>` from each plain fault to its answer. `closeDuringHandshake` maps to an empty string, so "say nothing" becomes just another answer. A single `find` replaces both conditions. The only real difference left is how far to read: a proxy must see the whole CONNECT head before answering, while the TLS faults only swallow the first chunk of the ClientHello. A `proxy` flag expresses that. A do/while always performs at least one `recv`, and it keeps looping only while `proxy` holds, the last read returned data, and no blank line has been seen. That preserves both reading behaviours. I choose a table over a switch because the answers are pure data, and adding a fault is then one entry. The map needs `<map>` included.

There are a few edge cases. Sending an empty string for `closeDuringHandshake` calls `send` with size zero. That is harmless, but it differs from before, when no `send` happened at all. If `recv` returns 0 or an error on the first call, the TLS faults still answer and close as before, and the proxy path stops there as it did before. The garbage text keeps its exact bytes, and the Content-Length of 12 still matches "not TLS here". The static map is built once and is only read after that, so concurrent connections share it without writes. The comment should explain that these faults read the client's first bytes, or for a proxy the whole CONNECT head, answer in plain text or not at all, and close.

Nothing outside the fixture should need to change. The existing client tests for each of the four faults are the check. The garbage reply should still surface as a TLS failure, the close as a handshake failure, and 403 and 407 as the proxy refusal and the credential request. The proxy tests matter most, since they confirm the whole head is still read before the answer is sent. A TLS fault test should also still see the socket closed right after the first read.